The window-placement module still declares, implements and tests a helper that clamps a window's size and position to a work area. Nothing in the app appears to need it any more. Remove it so the placement interface only exposes what is actually used.

Today ClampWindowToArea caps the width and height at the area's extent and moves x and y to at least the area's origin. If the right or bottom edge then overshoots, it pulls the position back by the excess, using the Wide type and ClampToInt to avoid overflow. It has its own ClampToArea test covering oversize, overshoot, negative position and an offset origin. As far as I can tell, no caller relies on it. Restoring placement goes through ComputeRestoredPlacement, which stays as it is. I still need to confirm there are no remaining callers before deleting it.

I am removing it outright rather than keeping it "just in case", because an untested-in-use helper invites drift. The header declaration, the definition and the test go together. I also drop the test's using-declaration so it still compiles. Wide and ClampToInt may still be used elsewhere, so I will check before touching them. No new test is needed. The existing ComputeRestoredPlacement and ParsePlacementValue tests must still pass.